After a seek, the media back end may keep reporting the position it had before, and the end-point timer decides on its own which reports to ignore. If the back end drops a seek, the timer can ignore every later report and the end point never fires. Stale reports should be filtered once, for every consumer, and playback should recover when a seek is dropped.

Today `noteSeek` stores its target in `landing`, and `noteReport` discards every report more than `landingWindowMs` (1000 media ms) either side of that target until one falls inside, then clears `landing`. That window has two faults. If the back end drops the seek, no report ever lands near the target, `landing` never clears, and the end point is never reached. The window is also symmetric, so on a short seek a stale pre-seek position can still count as the landing. Meanwhile the engine already emits `positionChanged` to its own listeners unfiltered, so they see the stale positions anyway.

I want the filtering to happen once, in the engine's position handler, before anything is emitted or passed to the timer. That handler will use an asymmetric window: up to a second before the target, since a video seek may land on an earlier frame, and a few hundred wall milliseconds after it. After a couple of stray reports it will conclude the seek was dropped and stop filtering. The timer then trusts every report it gets, so `landing` and its constant go, and `noteSeek` needs only `whilePlaying`. Callers of `noteSeek` must drop the target argument, and the engine has to clear its own landing state whenever the source changes. Tests should cover four cases: a stale report after a seek must not fire the end point; a dropped seek must recover after the stray reports; a short backward seek must not fire early; and the listeners of `positionChanged` must never receive stale positions.